Undo checks that a renamed file is still the one the run touched by comparing only size and modification time. Another file with the same size and time in its place passes that check, and undo then renames the stranger. Undo should refuse such a file, name it, and keep the step for a later undo. A user also needs a way to end a run without undoing it.

Today a journal step records size, mtime, device and inode. The comment on StepIdentity says device and inode are hints only, so in practice size and mtime decide whether the file is the same. That is why another file moved into its place with equal size and copied timestamps gets taken back. The inode would tell the two apart, but only where it survives a remount. On vfat or FUSE it does not, and there st_dev also changes between mounts. So I store the statfs f_fsid next to the inode, plus a flag that says whether inode numbers on that file system can be trusted. The journal writes this as an optional "/fsid" suffix on the inode field. Old journals still parse because the suffix is optional, and unflagged identities fall back to the old comparison. SameIdentity probably needs to use inode and fsid when both sides are stable. That still needs a look.

Alongside this, I add a dismissal record and a dismissed flag on JournalRun, which MarkDismissedRuns sets after parsing. I also add a JournalFile::Dismiss method, and a RunInProgress overload that takes the journal path, which the RunsToUndo callers now pass. A test should swap in a same-size, same-mtime file and check that undo refuses it twice and leaves it untouched. The test should be skipped on file systems whose inode numbers are not stable.